The fake test server's fault injection cannot yet simulate several misbehaving replies. These are a read reply whose failure result still carries data, a read that succeeds with zero bytes, and a peer that sends or accepts bytes very slowly. We want these usable through `--fault kind=...` so the client's handling of them can be tested.

parse_fault maps each kind name in the fault text to a Fault_Kind through a fixed table of pairs. Today that table stops at bad_magic and bad_operation, so any other kind name is rejected. The enum is gaining result_with_data, no_data and drip, and the session code is learning to act on them. The parser must therefore accept the strings "result_with_data", "no_data" and "drip". Otherwise the new kinds can never be reached from the command line or from text-based test setup. I keep the names identical to the enumerator names, which follows how the existing entries are named, apart from "short".

No other parsing logic changes. value, after and count are still read as before; value already carries the result code for result_with_data and the pause for drip. The usage string should list the three new kinds. Tests should confirm the following. result_with_data with kReadFailed or kOperationError makes the client drop the connection and reopen. no_data makes a read fail. Each name parses to its own kind.